Every descriptor set per record type has its slot count hard-coded in the header (25, 52, 87 and 10). When someone adds a field to a record's layout, the build fails on a compile-time check until they go back and bump the matching number by hand. The count has to be written in two places and kept in step for no benefit. The layout is already the authority on how many slots a record has, so the descriptor sets should take their size from it. Adding a field to a layout should then bring its slot with no other edit.

Right now TArquivoVetuTipo is templated on both the record type and a slot count. It holds a fixed std::array of that size. The header's aliases spell out the counts, and this file checks them with static_asserts against slotCountOf over the kTipo tables. carregar fills the array with empty TArquivo values, walks recordLayout(kType).fields, skips any slot outside 1..kSlots, and skips currentOnly fields when the version isn't Current. So the count lives in two places, and the asserts only tell us when the two disagree.

I'll drop the count parameter and let the layout decide. RecordLayout already exposes a slotCount. carregar reads the layout once, resizes campos_ (now a std::vector) to that count with empty TArquivo values, and uses the same count as the upper bound of the slot filter. Another route would be to keep the array and derive its size at compile time from slotCountOf(kTipoN). But that ties the header to the row tables in this file. The vector is simpler, and campos() returning a vector reference keeps the size available to callers. slotCountOf can stay for whatever computes slotCount. The static_asserts go away, and so do the explicit instantiations that name kNumSlots; those become instantiations on the four RecordType values.

Edge cases: carregar must stay idempotent. Using assign rather than push_back means a second call resets every slot instead of growing the vector. Slots the layout numbers but that have no field in this version, such as type 0 slots 24 and 25 under the previous layout, stay as empty TArquivo and report preenchido() false, as before. campo(n) still goes through at(), so an out-of-range n still throws rather than reading junk.

Anything that used kNumSlots has to switch to the size of campos(). That includes the previousYearLayout test, which loops over tipoDois. I should grep for other users. Tests should pin that each set's campos().size() equals its layout's slotCount, that a reload leaves the size unchanged, and that previous-version positions still match current ones across all of type 2.